Our PNG writer saves a 32-bit or RGBA16 image as RGBA even when every pixel is neutral, with red, green and blue equal. FreeImage cannot write grey with alpha at all. So a grey image that carries transparency takes three colour channels where one would do. It also cannot keep a GRAY ICC profile, because a grey profile does not fit an RGBA file. When the caller asks for it, such images should be written as PNG grey with alpha at their own depth, keeping every level, every alpha value and the grey profile. An image with any coloured pixel should stay RGBA.

Today layoutOf picks the PNG colour type from the FreeImage image type and bit depth alone. A 32-bit FIT_BITMAP becomes 8-bit RGBA and FIT_RGBA16 becomes 16-bit RGBA, whatever the pixels hold. The writer already knows about grey with alpha in places: profileFits and writeBackground test colour_type against a bare 4. But no layout ever produces that type, so a neutral image with alpha always gets RGB triplets, and a GRAY profile on it is rejected by profileFits as not fitting.

I want this to be opt-in through a grey_alpha field on PngWriteOptions. The default should keep producing what FreeImage's own writer would, which the existing comparison tests depend on. layoutOf gets the flag. When it is set, a helper scans the whole image and reports whether every pixel of a 32-bit or RGBA16 bitmap has red equal to green equal to blue. If so, the layout takes colour type 4, depth 8 or 16, and a row format that pulls one grey sample plus alpha out of each pixel through a new SampleOrder::kGreyAlpha. The row converter still needs a look to make sure it handles that order for both the 16-bit and 32-bit source widths, and for byte order in the wide case. I also name the bare 4 as kGreyAlpha so profileFits and writeBackground read consistently.

I could check only a sample of pixels, or decide on the mode that FreeImage reports. Neither is enough. Dropping green and blue loses data if even one pixel differs, so the scan must cover every pixel, and a single coloured pixel sends the image down the old RGBA path. The cost is one pass over memory, and only when the caller asked. I also keep this decision ahead of the ordinary type switch, so the non-neutral path stays exactly as it is.

There are edge cases to cover. For 8-bit images the channel order differs by platform, but grey only needs one of the three equal channels, and alpha sits at FI_RGBA_ALPHA. Interlacing and writing in pieces on threads have to work with the two-sample pixel. The profile rules follow from profileFits. A GRAY profile now fits and is written. An RGB profile on a grey-with-alpha file is left out rather than failing the write, matching how other unfit profiles are treated.

The header comment for writePng should mention the option and that FreeImage cannot write this colour type.

The test should build images of both depths, 8-bit and RGBA16, at an odd size like 23 by 17. Levels and alphas should vary across the full range at 8 bits, but only across its low part at 16 bits. It should attach a tagless GRAY profile, which libpng accepts, and write both plain and interlaced with a small piece size so the threaded path runs. After decoding with libpng it checks the colour type is grey-alpha at 8 or 16 bits, every grey level and alpha matches the source exactly, and the iCCP chunk carries the grey profile byte for byte. Then it checks that an RGB profile is dropped while the file is still written as grey with alpha. Last, flipping one bit of red in a single pixel must give RGBA.